The tests for command enabling have a separate, hand-written test for the pinned base row. It builds one document and changes its selection and pin flag step by step. That is a different style from the table of cases that the rest of the enabling checks use, and each check depends on the state left by the step before it. I want the pinned-base-row rules checked in the same table as everything else, with one independent document per case. The covered behaviour should not change. This fits the wider tidy-up of shared test code.

Today `APinnedBaseRowLimitsMovesReverseAndSort` builds a two-row table with the base row pinned. It selects row 1, then row 0, then clears `baseRowPinned`, and calls `UpdateCommandStates` after each step. It checks five commands. Move up over the pinned row (1038) is disabled. Reverse with only two rows (1040) is disabled, and so is 1043. Move down of the pinned row (1039) is disabled, and so is setting the base point that is already the base (1041). With the pin cleared, 1039, 1040 and 1041 become enabled. The same file already has `FollowsRowsSelectionAndDocument`, which loops over a `Case` table of row count, pinned flag, a third flag, selection, command id and expected state, and builds a fresh `Table(c.rows, c.pinned)` for each row. So this separate test repeats a mechanism that already exists.

I'll fold every check from the old test into that table as its own case and delete the old test. Each case starts from a clean document, so nothing depends on how `Select` treats a selection left by an earlier step. The unpinned checks get `pinned` false in the case itself, not a flag changed after the fact. I'll set the third flag to false in these cases, matching the neighbouring ones. A short comment above them will state the rule: a pinned base row cannot move, rows below it cannot move over it, and with only one other row there is nothing to reverse or sort.

The new cases need to pin down both sides. They cover the disabled states of 1038, 1040 and 1043 with row 1 selected, and of 1039 and 1041 with row 0 selected, all with the pin on. They also cover 1039, 1040 and 1041 turning enabled once the pin is off with row 0 selected. No production code changes. The only check is that all eight cases stay in the table and the test still passes.